The Qt dialog backend only works for the main drill dialog. It reaches into the application's own control ids, poster table, category combo entries and resource paths, so it cannot build any other dialog. Another program with its own template, combo lists, pictures, icon and fonts should run through the same backend by the same rules: Enter presses the template's default button, Escape cancels, combo choices arrive as selection changes, and pictures appear at a size the program supplies. The main dialog must keep behaving exactly as it does now.

Right now `QtDialog` is constructed from a `DialogTemplate` alone, and it fills in everything else from application knowledge. Icons resolve to `:/icon/<id>.ico` and bitmaps to `:/bitmap/<id>.bmp`. `BitmapSize` looks the bitmap up in `kPosterOrder` and only reads the file when the poster table doesn't know it. In `Create`, the one combo it handles is `ids::kCategoryCombo`, filled from `CategoryComboEntries()`, with its `currentIndexChanged` wired to a `SelectionChanged` command for that id. The in-memory test double does the same thing: it walks `MainDialogTemplate()`, stores one category list, and on Enter falls back to `ids::kSubmit`. The framework is a dialog framework in name only, because every path leads back to the main dialog's headers.

The fix is to invert this. The application hands the backend what a Win32 module would hold: the template, the lists its combo boxes start with, the images with their resource paths and optionally a known size, the application icon's id, and the face substitutions. `QtDialog` stores that bundle and looks images up by id. I considered keeping the template-only constructor and adding hooks for combo filling and image lookup. That would leave the poster table and control ids as defaults inside the framework, which is the coupling I want gone. A single resources value is closer to the platform model and keeps the include graph clean. The template header moves to the framework side, and the ids and poster includes drop out.

Combo handling becomes generic. Every `DropDownCombo` control in the template gets set up the same way: its list from the matching entry, nothing selected, the dropped height computed from its own template rect, and its index change reported for its own id. I need to keep the existing guard so that index -1 reports nothing, and a combo with no list should simply stay empty. For pictures, a known size in the image entry means the file need not be read. When the size is empty it should probably fall back to reading the image's own size, as today's code does for unknown bitmaps. The memory double needs the same treatment: per-combo item lists, `ChooseComboItem(id, index)` in place of `ChooseCategory`, and the default button taken from the template's `DefaultPushButton` rather than `kSubmit`. Its callers will need a look.

Lifetime needs care. The resources struct holds spans and views, so the template, lists and faces must outlive the dialog. In the test I make them `static`. The main dialog's bundle has to come from the application layer, which I'll call `MainDialogResources()`, so the test `Session` builds its host from that instead of default-constructing it.

For the existing tests nothing should change beyond that construction. The whole suite running unchanged against `MainDialogResources()` is the check that the main dialog still behaves the same.

The new test should pin down that nothing main-dialog specific leaks through. I'll use a small template with id 200 and title "Small": an edit 7, a default button 8, a push button 9, a combo 10 and a bitmap static 11 naming bitmap 500. Its list has two entries, and the images are a poster bitmap given size 30×20 plus an icon 501 that also serves as the application icon. An `OnInitDialog` that calls `SetWindowIcons()` should yield a non-null window icon. The test then checks the title, two combo items with the second reading 二 and no selection, and the picture at 30×20 rather than the file's size. Initial focus should be on 7. Enter in the edit should record `Clicked` for 8, setting the combo to index 1 should record `SelectionChanged` for 10, and Escape should end with `kIdCancel`.